The HttpServer test that covers accept-on-first-bytes decides whether the server has accepted anything by counting the test process's own open file descriptors. Because the server runs in that same process, anything else that opens or closes a descriptor during the wait changes the count, and the check that "nothing was accepted yet" fails for reasons unrelated to the server. I want the test to look directly at whether the server has taken the two idle connections, so it fails only when the server really accepts a silent connection early.

Right now the test counts the entries under /proc/self/fd before opening the late and silent clients and again after a 300 ms pause. It expects the count to rise by exactly two, the clients' own sockets. That is an indirect measure. It covers the whole process, so any descriptor opened or closed by another thread, a logger or the runtime throws off the arithmetic. It also relies on std::filesystem only for this one check.

What I actually want to know is whether accept() has taken a connection on the server's port. The kernel's TCP table in /proc/net/tcp shows this. An established connection whose local port is the server's port gets a nonzero socket inode only after it has been accepted. A connection still waiting in the backlog has inode 0. So I will read the table, skip the header, split each row into its whitespace-separated columns, and parse the local port from the hex after the colon. I count rows whose port matches, whose state is "01" (established), and whose inode is not "0". The expected value then becomes a plain zero instead of "before + 2", so no baseline is needed.

The client side of each connection has the client's ephemeral port as its local port, so filtering on the local port keeps those rows out. This only reads the IPv4 table. That is probably enough as long as Socket::connect uses IPv4, which I should confirm. The includes move from <filesystem> to <fstream> and <sstream>. The rest of the test, the late speaker being served and the silent one being closed, stays as it is.